Today, pressing Finish in the style wizard after changing the style list brings up a second yes/no/cancel question about whether to save. Finish should itself be the answer. A changed list should be written straight away, and Cancel should leave the file untouched. The preview page also loses track of its chosen style when the wizard renames it. Callers need to learn whether the file was written and what became of each style's name: renamed, deleted or added.

At the moment FinishButtClick calls AskForSave. That returns No when StylesChanged is false, and otherwise puts up a YesNoCancel prompt. Yes writes the file, No rejects, and Cancel falls through, so the wizard stays open with the pending new style pulled back out of the list. I am dropping AskForSave. An unchanged list now rejects without writing. A changed list is written at once, and a successful write sets an m_saved flag before accepting. A failed write still shows the SaveFailedText error and keeps the wizard open. The undo of the appended m_newStyle has to stay, so that a second Finish after a failed write adds the style only once.

To let the preview page follow a rename, I record each copied style's opening name in m_openedAs, keyed by the copy's pointer, when the constructor builds WizardStyles. Pointers survive moves and renames in the working list, so they hold up better than row indexes. Deleted styles have no copy left, so RemoveStyle has to append their opening names to m_deleted. nameChanges() reports the working list in order. A style added in the wizard gets no "before", and deleted ones come last with no "after". The existing tests that queue a Yes answer must drop it, and the one that checked the save question must instead check that no question is asked. A new test, run under both Finish and Cancel, should check the name changes and saved(). The preview page's own tests need updating the same way.